Without a hot key bound, closing Scrivloom's main window (close button, Alt+F4) leaves the process running if Markdown Preview or Settings is still open. Those windows cannot reach the note. Closing the main window should end the program, save the note, and close the other windows with it. With a hot key bound, closing should still only hide the main window.

Right now WindowController::closeEvent hides the window only when hidesWhenClosed says so. Otherwise it passes the close to QMainWindow::closeEvent, and Qt ends the application only when the last window closes. So an open preview or Settings window keeps the process alive with no route back to the note. MainWindow's hidesWhenClosed lambda also checks ScrivloomApplication::isQuitting(). That check is there so a quit can close a window that would otherwise hide.

My plan is to move that rule into closeEvent. During a quit, the close is accepted through the base class. Any other close is ignored: the window hides if hidesWhenClosed is true, and otherwise calls ScrivloomApplication::requestQuit(). That goes through the single quit route, so the note gets saved. Relying on quitOnLastWindowClosed can't work here, because another window is open, and Termination turns that setting off during a quit anyway.

Termination closes every window itself, so that loop has to set isQuitting() while it runs, or the main window would ignore the close and request another quit. I'll wrap the loop in a closeWindowsToQuit helper that sets the flag, closes the windows, then restores it. The MainWindow lambda then reduces to aHotKeyIsBound().

Tests should check two things. First, Alt+F4 on the main window, with Preview or Settings open, ends the program cleanly with the note saved. Second, with a hot key bound, the process survives closing both windows, and the hot key brings the main window back in its earlier position.